The safety checks before a backup, clone or restore are too narrow. They only notice a plain mount or an exact same-path match, so a destination or image that shares storage with the source, or is otherwise in use, can slip through. Backup also silently overwrites an existing image and writes straight into it. The checks should catch these cases before anything is written, and the refusals should say what the problem is.

Right now the texts header offers SourceMounted, DestinationMounted, DestinationIsSource and ImageIsSource. CheckSourceNotMounted and CheckDestination only ask IsMounted and SameFile. That misses cases where the source or destination is held some other way, or where the destination overlaps the source without being the same path. In backup, SameFile compares the two paths and the image is then written in place, with no regard for whether it already exists. I am replacing the texts with ones that carry the reason for the refusal: SourceInUse takes a role ("source" or "image") and a use, DestinationInUse takes a use, and SharesStorage names both sides. Backup gets ImageNotAFile, ImageExists (which points the user to --overwrite), CannotCreateBeside and CannotPlaceImage. Backup will then write to a partial file created beside the target and rename it into place at the end.

Every caller of the old text functions has to move to the new ones. CheckDestination becomes DestinationSize, and the claim logic probably lives elsewhere. Tests should pin down several things. An existing regular file without --overwrite is refused. A directory is refused as not a file. With --overwrite, an image that is the source itself is refused. A failed rename leaves the old image untouched.